The host file service's copy of an installer temporary file onto its final name reopens the temporary file by name. So whatever sits at that name when the copy runs is what gets installed: a file renamed over it, a link to someone else's file, or a stale leftover. A temporary file still held open by its writer, or one held by a reader, makes the install quietly skip a file. Copy should install exactly what the installer wrote. A file the installer did not make should be refused. The caller should be able to tell the user why a copy failed. When root replaces another user's program, the new program should not inherit that user's set-id bits or group/other write permission.

Today `copy` finds its source by looking up the temporary name again. The tests make sources with a plain file write into the root, and that works only because the name alone is looked up. The guards around that lookup are narrow. A source that is a symbolic link is refused, and so is one that its writer still holds open. Neither catches a regular file renamed over the temporary name after `create()` wrote it. The refusals also cost the user a file with nothing said, and `InstallerDialog` used to expect a held stale `1.bin` to end in "could not be created" with the old loader kept.

The root problem is that the name is the wrong handle. The installer only ever copies files it just created through the same service, so I want `create()` to remember the descriptor it opened, keyed by name, and `copy` to read through that descriptor. Then the swaps stop mattering: a rename over the name, a link in its place, or the name being gone. The payload lands on the final name either way, and the link's target is never read. Checking the name harder before opening it, with `lstat`, `O_NOFOLLOW` or comparing inode numbers, would still leave a gap between the check and the open, so I prefer not to rely on the name at all. A name that `create()` never made is refused, as is one that `remove()` has since dropped through the service. The descriptor is kept only until the service forgets it, which probably needs a mutex-guarded map.

Reading through a shared descriptor brings one catch. After the writes, its file position is at the end, and another holder may move it too. So `copyContent` switches from `read` to `pread` with its own offset starting at zero.

Failures need words. I'll add a thread-local failure text that the caller can fetch through `lastFailure`. The strings the tests pin are "is read-only", "is in use by another program", "could not be replaced: File too large" and "could not be replaced: <path> was not created by this program". I'll also describe odd entries in plain words: "is a folder", "is a FIFO", "is a device" and so on. The console test expects "<root>/dlgsp2.bin is a folder; it is left as it was" exactly once on stderr, plus a "writefile fail!" box, so the installer has to use these words and raise the box. That installer side is a separate piece to check. A FIFO at a temporary name must be replaced without ever being opened, or `open()` blocks.

The other fix concerns permissions. When the process runs as root and the final file belongs to another user, copying its mode bits would hand set-user-id, set-group-id or group/other write to a root-owned file. The new file should be owned by root, drop those bits, and keep owner execute for programs.

In this test file, sources now come from a helper that goes through `create()`, write and close, instead of a raw write. The held-writer part of the read-only/in-use test goes, along with the separate link-source test. The new table test swaps the name three ways after creation and expects "payload" each time, with the outside secret untouched. I'll add the placed-name and removed-name refusals and the exact failure strings. There is also a root-only test with a file chowned to 12345 and mode 04777 that checks uid 0, no set-id or group/other write, and owner execute present. The probe-start test in another file also has to create its source through the service.